The GUI tests each carry their own copy of the same helpers. One helper clicks a tree node the way a user does. Another clicks a table cell. The copies have drifted apart: some check that the cell's rectangle is valid and some do not. The click behaviour should be defined once and shared, so that every test clicks the same way and a fix only has to be made in one place.

In this exporter test, `select` looks up the node with `zgui::node`. It returns null if the node is missing. Otherwise it expands every parent, scrolls the item into view and left-clicks the centre of its visual rect in the viewport. The browser test's `click` does exactly the same thing, line for line. I will give the body one home next to `zgui::node`, as `zgui::click(tree, key)`, and have both methods forward to it. I am keeping the method names so the call sites in the tests do not change. The null return for a missing key has to survive, because callers probably check it.

The table side has the same problem in several main-window tests. Their cell-click helpers differ: one has no `QVERIFY` on the rect, and one has an optional double-click. I will move one version into `mwtest` and switch the callers to it. Before I drop the `twice` variant I need to check whether anyone still passes it. The tests should keep passing once their calls are switched, which shows that the shared helpers click as the local copies did.